Loading units into the class database, especially Initialize, can take a long time, and the window gives no sign of how far along it is. During a load, clicking a column header, double-clicking in the memo, or picking other commands can start more work on top of the half-finished load. Closing the window mid-load is also a problem. I'd like a visible progress indicator in the status bar while units load. Other commands should wait until the load is over. A close request should stop the load cleanly and then end the program, so the database is never left half-written.

Right now the main window's constructor builds four status panels and nothing else in the status bar. Every control slot that runs a command runs it through ReportErrors with no regard for what else is going on. That covers the Guarded wrapper, the header's sectionClicked lambda, and the memo's DblClick event. closeEvent goes straight to FormCloseQuery. So far that has been fine because nothing ran long enough for events to arrive mid-command. That changes once the load pumps events to stay responsive: its progress callback calls processEvents with user input excluded so the window repaints. Anything that still gets dispatched, such as a close request or a queued signal, would then run re-entrantly against a database that is halfway through writing a unit.

I'll track the load state in an FLoading flag, set and cleared by a scope object in the load code. Guarded will skip its command while FLoading is true. The two hand-written connections don't go through Guarded: the header click checks FLoading itself, and the memo's DblClick checks it through the public Loading() accessor, since that callback is a static function taking a void pointer. I considered disabling the widgets or menus for the duration. That would touch many controls and would also have to be undone on every exit path. A single flag checked at the entry points is smaller, and the scope object resets it even when the load throws.

For closing, I won't accept the event while loading. closeEvent sets FCloseRequested, ignores the event, and returns. The progress callback sees the flag at its next step and throws EAbort, which rolls back the unit being written and keeps the units already stored. When the scope object is destroyed it hides the progress bar, and if a close was requested it queues close() with a zero-length timer. That way the real close runs FormCloseQuery normally after the load has unwound, instead of tearing the window down in the middle of a stack frame.

The progress bar lives in the constructor as a permanent status bar widget: hidden at start, capped at 160 pixels wide, and with an object name and accessible name so tests and assistive tools can find it. Tests should check several things: the bar is hidden before and after a load; a column click or memo double-click during a load does nothing; a close during a load leaves the units stored before the interrupted one, drops the interrupted unit, and then closes the window; and a close with no load running still goes through FormCloseQuery.